A device search started by the status poll can still be running when a test case tears down. It goes on reading the device list and probing devices until its time-outs end it, so it leaks into the next case and touches that case's devices. Teardown should wait until such searches finish, so each case starts clean.

Teardown currently nulls `app`, forgets the screens, resets `driver`, then stops `world`, uninstalls the root screen factory and clears `Config::shared().dataRoot`. Nothing waits for a search the status poll has already begun. That search runs on its own until its scaled time-outs expire, and it reads whatever device list is current. By then the next case may have set up its own devices, and the stray probes hit them.

I want to block on outstanding searches using the wait helper from `ui/common/SearchesDone.h`. The wait goes after the driver reset, so no new polls should start. It goes before `world.stop()`, probably because the search still needs the world it probes to reach its time-outs. The fixture has no way to cancel a search, so waiting is the simpler choice.

`NETStatusObj` is also gaining a `reset()` that clears its flags and waiters. Where that gets called still needs a look. A test should pin down that a case whose search is still running at teardown causes no probes against the following case's devices.